The configuration window is drawn in a fixed template font instead of the desktop's. At a larger desktop font, or after the user changes the font while the window is open, text can be clipped and the window does not adjust to fit.

The window should use the desktop font. The bottom buttons must hold their captions, and the window should resize when the font changes.

Opening a COM port can also fail because its device is missing. In that case, the error box should list the serial devices that are present and explain how to point that COM name at one of them from the COM list.

Right now the sheet's constructor forces `TemplateFont(font())` onto itself, and the device bar and parameter pages do the same. `LayOut` builds a plain `DialogUnits` from that font. It sizes every bottom button at `du.Size(50, 14)` and leaves a fixed margin of `kBottomChinese` or `kBottomEnglish` below the tabs. Text fits because the font is pinned to the template's. Once I let the desktop font through, that stops holding. A wider font can overflow a 50-unit button, and a taller one can make the buttons deeper than the fixed bottom margin.

I want to stop forcing the template font everywhere and derive the dialog units from what the controls actually have to hold. The bar and the pages are moving the same way, each computing its own fitted units. For the sheet, I collect every button in `m_buttons` with its template width and ask `FittingDialogUnits` for units wide enough for them all. The template width becomes a named constant so the fitting call and the `Size` call can't drift apart. I could simply widen the buttons, but scaling the whole unit keeps the template's proportions and matches what the bar and pages do. The bottom margin becomes the larger of the build's fixed value and the button height plus two gaps. At the template font nothing visibly changes, and at a large font the buttons still sit inside the window.

A font change while the window is open also has to be handled. I override `changeEvent` and call `LayOut` on `QEvent::FontChange`, after the base class has run. The bar and pages lay themselves out again on their own font change, so the sheet only needs to re-read their size hints. It is worth checking that the bar and pages really receive the change before the sheet lays out. Otherwise the sheet would size itself from stale hints.

For the missing-device case, I add a setter that takes the port-map store and a set of device roots. It deletes any earlier menu, keeps the roots, builds a context menu on the device bar's COM list, and connects the menu's map-changed signal to the bar's tooltip refresh. The bar probably needs to expose its port list and make that refresh slot public, which I still need to check. In `OnConnectDevice`, the advice is added only when several conditions all hold. The menu must exist, because the advice points the user at it. The resolved COM number must be positive. The cause must be `Missing` or `NoUart`, since other failures are not about an absent device. I pass along whether the name came from the environment, because then the menu's map is probably not what decides it. The file dialogs are also now chosen per build: Qt's own for the Chinese build, the desktop's otherwise.

Edge cases I want to cover:
- Calling the setter twice must replace the menu rather than leak one.
- The default empty roots should still work.
- When no menu was ever set, the failure text must stay exactly as it is today.

Tests should check the following:
- At a font noticeably larger than the template, every bottom button's width covers its caption, and the window's height leaves the buttons inside it.
- After a font change on a shown window, the fixed size follows.
- A `Missing` open failure adds the device advice only after the setter has been called, and an unrelated failure cause never adds it.
- Remapping through the menu refreshes the port tooltips.